The solver's code sits in the global namespace, alongside everything else in the generator. Its free functions and helpers can collide with names from other libraries or from code that embeds this generator. The generator's symbols should live under a project namespace so it can be linked cleanly into larger programs.

Right now the file opens an anonymous namespace for the Solver class and its node-state constants, but the public entry point `solve` is defined at global scope. Inside Solver, the member `stored_index` forwards to the free function of the same name via `::stored_index(layout, p)`, because the member shadows the free function and the qualifier points at the global one. Once I wrap the whole file in `namespace egbbgen`, that global qualification breaks: the free `stored_index` probably moves into `egbbgen` in its own header, so `::stored_index` would no longer find it.

So I open `namespace egbbgen` before the anonymous namespace, close it after `solve`, and change the forwarding call to `egbbgen::stored_index`. A plain unqualified call would hit the member again and fail to compile, so qualification is still needed. The headers declaring `solve`, `Material`, `TableSet`, `RawTable` and `stored_index` need the same namespace, and any callers need checking. A build plus an existing generation run should confirm the tables are unchanged.